The journal viewer's tables cannot be sorted. A click on a column header does nothing, so finding the newest events or the largest values in a long journal means scrolling through every record in the order it was read. Clicking a header should sort by that column, with numbers ordered as numbers and the journals' dates ordered as times. A third click should return the rows to their read order.

Today TfmMagView builds its two views, listView_ and gridView_, through the makeView lambda. Both share model_, a TJournalTableModel, and neither view has sorting turned on. The model now gets a sort override that keeps each row's read position, so column -1 restores the read order. That lets me make the header's sort indicator clearable and start it at -1, which gives the three-click cycle of ascending, descending, then read order. Enabling sorting on the view is what connects header clicks to model_->sort. When the journal changes, I also reset the indicator to -1 on both views so the old column does not carry over to the new headers.

The tricky part is the read itself. Rows arrive in chunks through AppendRows. If sorting stayed on, I suspect the view would sort again on the inserts, and the order would jump around while records arrive. So SetBusy disables sorting while busy and turns it back on afterward. Re-enabling it should make the view sort by the indicator chosen earlier, so a sort picked before Get applies once the read ends. Because both views share one model, only View() gets sorting enabled. Otherwise the hidden view's indicator could sort the shared rows too.

A test should pin down four things: clicking a header sorts, a third click restores the read order, no resort happens during a read, and changing the journal clears the indicator.